Several tree-browsing windows (the database browser, grants, clusters) each build the same arrangement by hand: a tree on the left, a detail pane on the right in a resizable split, and a row with a fetch button on the left and an exit button on the right. The copies risk drifting apart. Build that frame in one shared place so all these windows stay consistent and easier to maintain.

In MDatabas::buildForm I currently create a QSplitter holding Wonder_View and the right-hand panel, give the second pane stretch factor 1, then build a QHBoxLayout with GDatabase, a stretch, and SDatabase, and finally a QVBoxLayout on the form with the splitter at stretch 1 and the buttons under it. Grants and Clusters repeat this almost word for word. I'm moving it into a shared helper, ventanaArbol, next to tamanoInicial, taking the form, tree, detail widget and the two buttons. A helper that takes only the buttons, not their captions, lets each form keep its own object names, labels and connects, which other code may depend on.

The result has to stay identical: same splitter ordering, same stretch factors, same button placement. Once the helper owns the splitter, this file's QSplitter include is no longer needed. A test should check the form's top-level layout holds a splitter with the tree first and detail second, and the fetch button left of the exit button.